Two of our test files each carry their own identical copy of a helper that picks an unused loopback TCP port. Any fix or change to how that port is chosen has to be made twice, and the copies can drift. We want a single shared definition that both tests use.

Today this test and the runner-restart test each define FreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the port in host order. The two bodies are identical, and neither checks the return values of socket, bind or getsockname. I want one definition in a small shared header next to peer_process.h, named free_port.h, that both tests include. I prefer that to a broader utilities header, and to folding the helper into peer_process.h, because the port probe has nothing to do with spawning peers.

With the helper moved out, this file no longer needs netinet/in.h or sys/socket.h, so those includes go. unistd.h probably stays for other uses here and needs a look. The new header has to bring in its own socket headers. It should mark the function inline, or keep it internal, so that linking several tests together does not hit duplicate symbols. I will keep its behaviour exactly as it is so that the parameterised HostSystem tests, over shared memory and over TCP, see no change. The small race between releasing the port and the peer binding it also stays as it was. Both tests should build and pass unchanged, and that is the check I need.